The cross-reference reader misbehaves on some malformed or unusual files. A classic xref subsection whose first object number has many digits makes the number arithmetic run past the 64-bit range. An xref stream whose "Index" holds enormous values has the same problem when those values are converted and added. An xref stream whose dictionary contains the letters "stream" inside a name or string, such as "/application#2Foctet-stream", is cut off at that spot and rejected. The reader should skip out-of-range numbers without undefined arithmetic, and it should find the stream keyword only after the dictionary ends.

In ReadTable each entry's object number is computed as `first + i` and then compared with `limits::kMaxObjectNumber`. `first` is read from the subsection header with DigitsValue, and it can be as large as 19 digits allow. Adding `i` to it can overflow int64_t before the comparison runs, and signed overflow is undefined. I will test the operands rather than the sum: `first` must be at most the limit, and `i` must be at most the limit minus `first`. That difference cannot be negative once the first test passes. The sum is formed only for entries that are reported, and it fits in an int32_t there, so the existing cast holds. Entries above the limit are still read over and `pos` still advances by 18, as before.

ReadStream has two separate problems. It looks for "stream" in the window first and only then parses the dictionary from the text before that point. A name or literal string inside the dictionary that holds those letters therefore truncates the dictionary, parsing fails or yields the wrong dictionary, and a valid xref stream is rejected. The fix is to parse first and search after. The parser's internal reader already tracks its position, so I expose a parse that reports where reading stopped, right behind ">>". Then `window.find("stream", dictionaryEnd)` can only match the real keyword. I also prefer running the parser over the whole window instead of the slice, so the parser decides where the dictionary ends.

One thing needs checking: whether `at` points at the dictionary itself or at an "N G obj" header. The old code passed its slice to ParseDictionary, and the new code passes the window to a generic top-level parse. If a header can precede the dictionary, the top-level read might return a number instead of a dictionary, so I need to confirm how the callers position `at`. LocateStreamBody has the same search-before-dictionary flaw and is getting the same treatment next to this. It also searches for "endstream" only after the keyword.

The second ReadStream problem is the "Index" lambda. It does `static_cast<int64_t>(std::max(0.0, value))`, which is undefined for finite doubles at or beyond 2^63. The later `first + i` can then overflow too. Clamping each value into [0, 2^62] makes the conversion defined, and any such value plus one below 2^62 sums to less than 2^63. A bound of 2^62 is far above any real object number, so nothing legitimate is lost. Negative, NaN and infinite values still become 0. The existing check against `kMaxObjectNumber` after the addition stays in place. I will note beside `first + i` why it cannot overflow. This relies on `i` staying below the clamped count, which the loop probably guarantees but I should confirm.

Tests should cover several cases, ideally under a sanitizer build that flags signed overflow. First, a classic subsection whose start is nineteen 9s: it must report no entries and must not fail the read. Second, a subsection that starts just below the limit and runs past it: it must report only the numbers up to the limit. Third, an xref stream whose "Index" holds values like 1e30 and negatives. Fourth, an xref stream whose dictionary carries a string or name containing "stream" before the real keyword: it must be accepted, with its entries delivered to OnEntry.